Reading an SPZ scene whole is slow, and the reader is being reworked so that a destination with room for the whole scene is filled faster. The current test compares against the whole-cloud decoding only when points are gathered into an empty vector or pulled one batch at a time. It should also cover two more cases, bit for bit: a destination that already holds points and has room for the rest, and a single batch that is reused from call to call and is too small for the whole scene.

The parameterised test PointsMatchTheWholeCloudDecodingBitForBit decodes a cloud of two batches plus 517 points. It gathers the points whole and also pulls them one batch at a time. It then checks each point's bits against the whole-cloud decoding. The reader is getting a second way of appending. When the destination's capacity already covers the rest of the scene, copies of a prototype are placed run by run and decoded in place on several threads. Otherwise the old append-and-decode path still runs. Nothing in the test forces a choice between the two paths based on what the destination looks like, so I want cases that deliberately land on each side.

For the first case I seed a vector with three copies of gathered.back(). I then reserve room for exactly count more points and drain a fresh sequence into it with appendNext. This probably takes the room-for-everything path, and it starts at a non-zero offset, which is where an indexing slip in placing or decoding runs would show up. So I check the size is 3 plus count and compare appended[3 + index]. For the second case I reserve one SplatBatch at half a batch plus 517, which is well short of the scene. I then append into it repeatedly, copying out and clearing after each call. Clearing keeps the capacity, so every call sees a destination without room for the whole scene and probably stays on the ordinary path, growing as it needs to.

Both new sequences come from fresh readers of the same file, so the rounds of side-by-side decoding the comment mentions still apply. The header comment needs rewording to name the new ways of gathering. Every point index is checked for all four collections in the one loop.